Large file downloads from the built-in web server get cut off at 15 seconds whenever the transfer as a whole takes longer than that, for example the Windows client being fetched to a phone over a weak link. A download that keeps making progress should run to completion however long it takes in total. A client that stops reading should still be dropped after the idle timeout. The file-download path should also build under GCC 12 without its false warning about a member read before it is set.

Today `write` sets one deadline with `stream_.expires_after(kHttpIdleTimeout)` and then hands the whole message to `http::async_write`. That deadline covers the entire response, so any body that can't be pushed out within the idle timeout is killed mid-transfer. For small string responses this never matters. For `http::file_body` downloads on a slow link it truncates the file. The timeout is meant to catch a stalled reader, not to limit how long a transfer may take.

I want to keep the same timeout value but re-arm it for each chunk. I'll create a `http::serializer` for the message and hold it in a `shared_ptr`, together with the response, so both live across async calls. Then I loop on `http::async_write_some`, resetting `expires_after` before each piece. On error, or once `serializer->is_done()`, the loop finishes in `afterWrite`, which keeps keep-alive handling the same as now. I prefer this to disabling the timer for file bodies, because that would leave a dead reader holding the connection forever. A per-chunk deadline gives both things: a moving transfer is never cut, and a stalled one is dropped after `kHttpIdleTimeout`. The template covers string and file responses alike, so all callers of `write` go through the loop.

Separately, the download handler opens the file into a standalone `file_body::value_type` and then moves it into the response through piecewise construction. On Windows, GCC 12 warns falsely about that move. Opening the file straight into `response->body()` avoids the move. If opening fails, the handler still falls back to the 404 reply. A test should fetch a real file through the server and check for a 200 status and the full body. Ideally it also reads slowly over more than the idle timeout and confirms the transfer still completes.